Join captions on the query canvas are often crossed out by their own lines. When two tables sit side by side at different heights, are stacked, or overlap, the line runs right through the join text and it becomes hard to read. The caption should sit next to the line's middle segment, fully clear of the line, and stay off the boxes when there is room. Separately, a newly added table box can land on top of boxes already on the canvas. It should go to a free spot with enough gap that the join line between boxes stays visible.

Today PaintJoinLine guesses where to put the caption. It counts UTF-8 characters, estimates each as a quarter of the absolute font height, and shifts the text left of the midpoint of P2-P3 by that amount. It then uses the midpoint's Y as the text's top. The guessed width is only roughly right. More importantly, the text always starts at the line's own height, so any slanted or mostly vertical middle segment, and often the neighbouring segments too, run straight through the glyphs. This rule only works for a flat line with a narrow caption.

I want a pure geometry function, JoinCaptionRect, working in the line's coordinates. It is given the real text size, which PaintJoinLine gets from canvas.TextExtent. It decides the side from the middle segment. If the segment runs more across than down, the caption goes above it. If it runs more down than across, the caption goes to its right. To clear the whole line and not only P2-P3, I take the extreme of all three segments within the band the caption occupies, widened by a small gap of 3 pixels. That gap covers the two-pixel pen of a selected line. For "above" I use the minimum Y over the X band. For "right" I use the maximum X over the Y band. Segments parallel to the band axis contribute both endpoints. If no segment falls in the band, I fall back to the midpoint. PaintJoinLine then just subtracts origin and draws there.

A fixed offset from the midpoint is the obvious simpler fix, but it fails whenever the line climbs steeply under the text. Painting an opaque background would hide the line rather than avoid it. When a middle segment that runs more across than down is long enough to hold the text plus the gaps on both sides, I centre the caption, which keeps it off the boxes at the segment's ends. When it is shorter and slanted, I anchor the text at the midpoint on the side away from where the line rises. I use the sign of dx·dy for this, so the caption clears the line without drifting far from the middle. I round the interpolated extremes outward with floor or ceil so a fractional pixel never touches the text.

For box placement I add FreeBoxPlace. It takes the existing rects, a wanted point, the box size and a row end. It scans rows 10 pixels apart, and positions 10 apart within a row, for the first spot keeping 30 pixels from every box. Thirty pixels leaves room for a join line's middle segment to show. A row goes no further right than rowEnd minus the width, but always offers at least the wanted X. The search has to end, so I stop at the first row below every box plus the gap, where any place is free, and return that if nothing earlier fits. TmfVQuery::PlaceForNewBox feeds it the table bounds and ClientWidth. The default box size becomes named constants so both spots agree.

The header needs the declarations and an updated PaintJoinLine comment saying the caption goes in its JoinCaptionRect, plus the vector include. The optional include here supports the extreme search.

A Qt pixel test should pin the caption: paint the line alone, record its pixels, then paint with the caption and find the text's bounding box. No line pixel may fall within a pixel of that box. The cases should cover boxes side by side with rising and falling lines, far apart, stacked, shifted, and overlapping. In the roomy cases the caption should also stay off the boxes. FreeBoxPlace deserves checks that a free wanted point comes back unchanged, that rows wrap at rowEnd, and that the fallback lands below all boxes.